When another run holds the file, appending a line with retries can stall for a very long time. Each try waits for the other run's lock on its own, and then the retry pause follows it, even after the last try. Failing appends should give up promptly. Tests need a way to exercise the failure path without real-time delays.

Today appendLineRetry calls platform::appendLocked with its default lock wait, kLockWaitLimit. That means every one of the kAppendAttempts tries can block up to that limit on a held lock. After each failure it also sleeps kAppendRetryPause, including after the final try, which only delays the false return. The retry loop and the lock wait are doing the same job twice. I'll let the loop own the waiting: each try asks appendLocked for zero lock wait, and the pause between tries becomes the wait for the other run. I won't shorten kLockWaitLimit itself, because rewriteLocked and other callers still want the long wait.

The pause becomes a parameter that defaults to kAppendRetryPause, so normal callers keep the same behaviour and tests can pass something tiny. I'll skip the sleep after the last attempt, as writeReply now does. Every failed try is still logged under logId with errno. A test should hold the file's lock and check three things: the call returns false, it logs once per attempt, and it finishes quickly with a short pause.